Function bodies across the codebase put their opening brace at the end of the signature line, and the test sources follow the same habit. The project's wanted style puts the opening brace of every function definition on its own line, while classes, control statements and lambdas keep theirs on the same line. Bring the introduction tests in line with that style, along with the other sources, so that they read consistently and so that the formatter leaves them unchanged. Nothing about test behaviour or product behaviour should change.

Today every member function of TestIntroduction opens its body on the signature line. That includes the static helper countOf, the data functions such as loadDataFailures_data, ageCountsWholeYearsOfDays_data and pauseTable_data, and each test slot. The class declaration itself, `class TestIntroduction : public QObject {`, uses the same end-of-line brace, as do the for loops and other control statements inside the bodies. The result is uniform, but it does not match the style the project now wants for function definitions.

The need is consistency rather than a defect. The rule I am applying moves the brace after a function definition onto its own line and leaves every other brace where it is. The class brace therefore stays put. So do the brace-initialised QList in pauseTable_data and any loop or if bodies. In the other sources the same rule turns a constructor's trailing empty `{}` after an initializer list into an opening and a closing brace on separate lines. That happens in FakeStage, ScriptError and ScriptRow. A multi-line signature such as FakeStage::messageBox also gets its brace on the line after the last parameter line. Lambdas, like the timeout handler in SpeechQueue, keep their inline brace. Those are the cases I need to get right, because a blanket "move every brace" edit would wrongly touch them.

I could hand-edit only this test file, but that would leave the rest of the tree in the old style. The next formatter run would then either undo my edit or produce churn in unrelated files. It is better to let the formatter apply the rule everywhere in one pass. That way this file, the CSV reader and writer, the script import and rows, SpecialCases, SpeechQueue and the fake stage all change together, and later changes stay free of whitespace-only noise. The formatter configuration still needs a look to make sure the function-brace wrapping is what it produces. One side effect elsewhere is that countValue's parameter list, which currently wraps, collapses onto one line. That fits within the column limit the formatter enforces, so I accept it rather than forcing a manual break.

I must not change anything else while reformatting. In this file that means the newRow tuples, such as "control 101" with 22, 60, 101, true, 22, 60, 100, and the pause table pairs stay exactly as they are. So do the QCOMPARE and QVERIFY expectations, including the transcript strings like "box(0)[]: Error during LoadData." and the about, pause: 10, about hidden, closed sequence. Any accidental edit inside a string literal or a data row would silently change what a test asserts. A whitespace-ignoring review is therefore the right check.

Nothing else has to change for behaviour. Because the Q_OBJECT class and its private Q_SLOTS section keep their shape, moc sees the same slots. The test binary should register the same test functions and data rows as before.

For verification, no new test makes sense, since there is no new behaviour to pin down. What should hold is that the project builds and that the full suite, including every row of the data-driven tests here, passes unchanged. Running the formatter again afterwards should produce no further edits, which confirms the tree now matches the style.